Saving a parameter set whose name holds a line break, or is too long to be a file name, does not get a clear refusal today. A line break corrupts the settings file, and an overlong name cannot be written. Both should be refused with their own message, leaving the name list unchanged.

Right now SaveSet refuses names that are not valid, such as names with "/" or "\". It also refuses new names when all 256 slots are taken. Nothing stops a name with "\r" or "\n", and such a name would split its line in the station settings file. Nothing caps the length either. The set file is the name plus ".ini", and it is written through a temporary file, so both names have to fit within the 255 bytes a file name can have. That gives a limit of 238 bytes, which probably leaves room for the temporary file's extra characters.

I'll put the limit in the header as kMaxSetNameBytes so that the refusal message and the tests use one number. The check counts bytes; because names are 8-bit, that equals characters. Both new checks go after the "/" check and before the full-list check, so they refuse before anything else happens. The refusal message should say "at most 238 characters", using FormatInt. The header comment needs to list the new refusals.

A test should cover each case. "\r\n", a lone "\n" and a lone "\r" must each fail with a single message mentioning "line break". A 239-byte name must fail with the length message. In every failing case the list must stay unchanged. A name of exactly 238 bytes must still save and leave exactly one file in the directory, with no temporary file left behind.